Today other programs on the desktop cannot learn what Ringvale is doing. Only the notification popups show callers and new messages. Other programs on the session bus should hear when a call arrives, when a message is recorded and when the line changes state. They should also be able to list new messages and mark one heard. When no session bus exists, Ringvale should carry on as before.

The main form already keeps a desktop notifier, and it tells that notifier about callers and saved messages. Nothing publishes Ringvale's state on the session bus for other programs. I'll add a bus service object next to the notifier, owned by the main form and built from the session's call log and phone book, with a public accessor like Notifier(). It registers in FormCreate and stays quietly absent without a bus. It hears of calls in HistoryRowAdded and of messages in MessageSaved, only once a recording is complete. If another program marks a message heard, the service signals MessagesChanged and the history view refreshes.

For the line I need a single word from the state I already have. No line gives "closed". An off-hook call gives "in call", which needs an OffHook() on the call handler. Otherwise it is "ringing" if the ring count is above zero, and "listening" if not. I report it from both RenderConnection and RenderCallControls. That way opening the line and a ring both reach listeners, though the service probably has to drop repeats. A test on a second connection with a fake line should see "closed", then "listening", then "ringing", and then the call and the message.